In the `assets` namespace, the palette lookup functions `shotColours` and `heatRamp` use camelCase names, unlike the capitalised style used elsewhere. They should be renamed to capitalised names so callers see one consistent naming style. Behaviour and data must stay exactly as they are.

Right now `shotColours(int palette)` returns a `ShotColours` entry from a static `kShots` table of red, magenta and other palettes. `heatRamp(int index)` returns a reference to one of the static `kRamps` colour-stop vectors, which `ramp` interpolates with `mix`. Both names start lowercase, out of step with the capitalised function style the project probably prefers. I'm renaming them to `ColoursOfShots` and `HeatRamp`. The first one is a reworded name, not just a case change, and callers will use that name. I'm leaving `ramp` and `mix` untouched for now so the change stays limited to these two entry points.

The function bodies, tables and indexing stay as they are, so the returned values don't change. The header declarations and every call site have to be updated in the same change, or the build breaks. I still need to search for those callers. A test could check that `ColoursOfShots(0)` returns the red triple and `HeatRamp(0)` returns the first ramp, matching the old results.